On X11 the tray icon can come out badly. Some tray hosts (trayer, for example) give the embedded icon window only a sliver of a pixel, because the window tells them nothing about the size it wants. When the host does hand out a non-square slot, the icon is stretched to fill it, so it looks squashed. The icon should ask the host for a sensible size. Whatever size the host chooses, the icon should keep its proportions and sit centred in its slot, with transparency around it, so it stays readable.

Right now `scaled` maps the icon's pixels onto the window's full width and height independently. For each output pixel it averages the matching block of source pixels, and rows and columns use different ratios. A tall or wide slot therefore distorts the picture. Separately, `X11_TrayAdd` sets the XEmbed info property and the name, then sends the dock request. It sets no WM_NORMAL_HINTS at all, so a host that sizes its children from those hints has nothing to go on and can make the window tiny.

For the picture, I take the side of the largest square the window holds, `min(width, height)`. I scale into that square and offset it by half the spare width or height. I zero-initialise the output buffer so the margins are fully transparent; 0 is transparent in straight 0xAARRGGBB. The averaging loop stays the same apart from dividing by `side` in both directions, and the store gets offset by offsetX/offsetY. Odd leftover pixels go to the right or bottom because of integer division, which is fine. Letterboxing is better than cropping here, since tray icons are small and the whole glyph matters. For the size request, I set PMinSize and PBaseSize to `FirstSide` through `XAllocSizeHints`/`XSetWMNormalHints` and free the struct afterwards. I do this before the dock message, so the host sees the hints when it embeds the window. Whether `FirstSide` is a good value to ask for is worth a quick check where it is defined.

Tests need a real host. The X server test helper is gaining a way to start trayer and wait for it to take the tray selection, plus queries for a window's parent and size. So a test can dock an icon, confirm it is reparented into the host, and check that its size is not degenerate. A direct check of `scaled` with a non-square window should pin down three things: the margins are alpha 0, the square is centred, and a uniform icon stays uniform inside the square.